Validating a document that shows a lot of text or switches colour spaces often makes the content summary grow with every show, even when the caller never asked where failures are. Records that only repeat a finding should be dropped in that case. Each font should still report the first page that drew it.

Today `validate_bytes_with_mode` builds a const `InspectionPlan` straight from the profile, whatever `details` says. `place_occurrences` then finds a font's first page by reading `text_runs.front().page_object_id`, and it skips fonts with no runs. The executor is about to merge single-byte-font shows into fewer runs. It also gains a `keep_occurrences` input and will drop repeated plain device colour-space selections when that input is off. Once runs can be merged, or even left out, the front run is no longer a dependable way to find the first page. So I'll read the font's own `first_page_object_id`, the same way xobjects already do. I'll make the plan mutable and set `plan.keep_occurrences = details`, so the summary stays lean when no locations are wanted.

Edge cases. A font that never drew text has an empty optional, and `note` probably skips it just as it skips xobjects. I still need to check that `into_inspections` passes the flag on to `ContentExecutionInputs`. Tests should pin down merged run counts for Type1 and TrueType against Type 0, the first page id, and that font findings still land on the right page with details turned on.